The test fixtures include no file whose audio streams carry different language tags, so the DSP filter's new stream switching and language naming cannot be tested against real input. I want an audio-only fixture with two tracks, tagged Russian and English, whose tones tell them apart.

The recipe map in Recipes() pairs each fixture name with the ffmpeg arguments that build it. The closest existing fixture is "three_audio_subs.mkv", but nothing in its recipe or its description sets per-stream language metadata. The DSP filter now gets one input pin per connected stream, IAMStreamSelect over those pins, and StreamLanguages() to report each stream's language. A test of those needs a file with at least two audio streams whose language tags differ, and whose content shows which stream is active. My fix is to make two lavfi sine sources at clearly different pitches, 500 Hz and 3 kHz, each lasting 10 s at 48 kHz. I map both as audio streams, encode them as stereo AAC, and tag stream a:0 rus and a:1 eng. There is no video stream, so only the audio path is exercised.

The order of the tracks matters. Russian comes first so that a test can tell whether the filter keeps pin order or sorts the streams by language. The declaration comment for Fixture() needs to list the new name with its length, its content and its tags. A test should check that StreamLanguages() reports rus and then eng. It should also check that enabling stream 1 through Enable gives 3 kHz output, probably by comparing energy at the two frequencies rather than matching exact samples.